The result screen after a won final has no way to draw a single frame of its falling-piece shower on demand. Its heaviest frame, with many pieces falling, cannot be measured or rendered reproducibly. Benchmarks need one such frame, with a chosen piece count and frame moment.

Today showGameResult owns the whole result sequence. It builds a ResultScreen, runs its frames and draws the shower inside that loop, so nothing can ask for one frame of it with a given number of falling pieces. The benchmarks now draw single frames of a turn, the final and the help screens. The result's shower is probably the costliest screen, and I want it measured the same way. I'll add a function that builds a won ResultScreen by hand and draws it once with drawGameUnder, drawShower and drawResultPanel, without flipping, just as the help frames are drawn.

I set the pieces deterministically from their index and `frame` rather than randomly, so every call with the same arguments draws the same picture. That keeps timings comparable and any saved image stable. pieceCount is clamped to 0..maxFallingPieces so the frame never holds more pieces than the real screen allows. The angle wraps at 360. The header needs a declaration for it. A test should check that equal arguments give identical frames and that counts out of range are clamped.